A ship's save loses where it was: every saved ship claims to be in open space, with no orbited planet and no last planet, and a loaded trajectory forgets which traveller it was chasing. Loading also trusts the file too much. An unknown ship model only gets a log line. A bad movement state, an unknown room or a room off the grid, or too many ammunition counters are taken as they are. I want ship saves to round-trip their orbit, last planet and trajectory target. A bad save should be refused whole, with a readable reason, before anything changes.

Right now `SpaceShip::save` writes -1 for both `orbit_planet` and `last_planet` unconditionally. The comment says the flight code owns those links. `load` returns nothing. With `reinitialise` set and an unknown model id, it logs an error and keeps the current build, then carries on applying the rest of the message on top. The trajectory is loaded against the host's system centre only. Its target pointer is never resolved from the saved traveller id. Nothing checks that the movement state, room records or ammunition count make sense.

The ship now derives from `MovingSolarObject` and `PlayerShip` and has orbit and last-planet pointers of its own, so it can save them itself. I write the planet's `getIndex()` or -1. On load, -1 means `leaveOrbit()`, and any other value goes through `enterOrbit(systemBody(index))`. `mLastPlanet` comes from `systemBody(last_planet)` when the field is present. An index past the system's bodies probably yields null, so the ship docks nowhere and the saved movement state decides what it is doing. I still need to check that `systemBody` returns null for -1 and other negatives, because a saved "no last planet" reaches it as -1. For the trajectory, the host interface gains `findSolarTraveller`. After `mTrajectory.load`, a nonzero `mTargetTravellerId` is resolved through it when a host exists.

For validation I want all checks in one const pass, `checkSave`, that runs before any mutation, so a refused save leaves the ship exactly as it was. The alternative the old code hints at, logging and continuing, leaves a half-applied ship. So `load` now returns `QuillBase::LoadResult`, and callers have to check it. The checks are these. The movement state must lie between `MovementState::Orbit` and `HyperTube`. The model id must be known to the catalogue. Each room record must name a room type that exists and is used, with an upgrade variant of `CatalogueNone` or a missing one treated as level 0. The room's row and column must be non-negative, its row below the model's rows, and its last column below the model's columns. That last column is column plus width minus one, computed in `long long` so a huge column can't overflow. Finally there may be at most `AmmunitionTypes` ammunition counters. The rooms are checked against the saved model even when `reinitialise` is false, which is stricter but consistent. Once the check passes, the reinitialise path can dereference the model lookup directly.

Alongside this, the ship relays interior room destruction as an int signal carrying the room's unique id, or -1 for a null room. It also binds a game-time callback to `onGameTime`. Both are disconnected in the destructor. `setAmmunition` ignores types outside 0 to `AmmunitionTypes - 1` rather than writing out of bounds.

Other places have to follow. Every caller of `SpaceShip::load` must handle the result. `GameWorld` presumably propagates it into its own load error. Every `ShipHost` implementation, including test fixtures, needs `findSolarTraveller`. The source file needs the `Planet` include for `getIndex`.

Tests should pin several things down. A ship in orbit round-trips its planet index. A missing or -1 orbit leaves the ship out of orbit. A trajectory target is resolved by id. Each refusal leaves the ship unchanged and gives a reason mentioning the bad value: movement state 6 or -1, an unknown model, a room one column past the grid edge, a negative row, and four ammunition counters. A room that exactly fills the last column must still load.